The login-start entry has one fixed name for every copy of the program: an installed copy, a portable copy, and the one scripts/run starts. scripts/run starts its copy with AutoStart=0, and that start deletes whatever entry stands there, including one that an installed copy wrote. A start with the setting on overwrites it the same way.

A start should leave another copy's entry as it is, whether the setting is on or off. The menu item and the saved setting should show ticked only while the entry starts this copy. An explicit tick from the operator should still replace another copy's entry.

Today ApplyStartWithWindows acts on the setting alone. When it is on, it writes the entry under kAutostartEntryName with this program's path. When it is off, it deletes the entry. After a failure it sets the tick from AutostartEntryExists. Nothing checks which program the existing entry starts. Because the name is shared, the start that scripts/run makes with AutoStart=0 removes an installed copy's login start, and any copy started with the setting on takes the entry over. The same blindness makes the tick claim "starts with the session" for an entry that starts some other copy.

My plan is to read the entry's Exec line and sort it into three cases: it starts this program, it starts another program, or there is no entry. A start with the setting off deletes only an entry that starts this copy. A start with the setting on writes the entry unless another copy's entry stands there. The operator's tick comes in as a separate kind of request, and that one does replace another copy's entry. Unticking only ever removes this copy's own entry. The tick and AutoStart then follow whether an entry that starts this copy stands there afterwards, after a failed step too. A simpler fix would keep the setting-only logic and just skip deletion at start, but that would still leave the tick lying about another copy's entry and would still let a start with the setting on overwrite it.

There are a few edge cases. An entry with no Exec line at all is not this copy's, so it is left alone and shows unticked. An unquoted Exec naming /opt/halvorix/halvorix-paging still counts as this copy. That means with the setting off it is removed, and with the setting on it is rewritten in the full form with the startup parameter and the GNOME enabled key. If another copy's entry appears while the item is ticked, unticking must leave it in place and record AutoStart=0.

This breaks the existing failure test. Its case "turning off, a folder where the entry goes" no longer attempts a delete, because a directory is not this copy's entry, so it can no longer provoke an error. To force a real delete failure on this copy's entry, I'll mount a small tmpfs over the autostart folder, write kThisCopysEntry into it, and remount it read-only. The expected error becomes "Read-only file system", and the entry now stays, so the tick remains on. Only the superuser can do that mount, so when either mount call fails the case prints that it was skipped, with the strerror text, and moves on. The mounts need undoing before each case's remove_all, before the final menu section, and on any early exit. A small guard that detaches them with MNT_DETACH covers all three. The "old entry that cannot be replaced" case must now hold this copy's entry, or it would simply be left alone as another copy's.

The new table test checks each case across the entry file's bytes, or that the file is absent, plus the item's tick, AutoStartFlag and the ini's AutoStart value. It covers another copy's entry with the setting off and on, an entry without a command, and this copy's entry with the setting off and on. After that it checks that the operator's trigger replaces an installed copy's entry, and that unticking leaves one that reappeared meanwhile. No warnings should be raised.

The process-level test and the window code change alongside, and together they fit this behaviour. I still need to check that FindAutostartEntry compares the Exec path exactly as ExeFileName reports it, both quoted and unquoted.